The fuzz entry point writes its single-statement `if` checks that call `std::abort()` without braces. This is out of step with a brace-everything style. The wanted outcome is every conditional body braced, with the fuzzer's behaviour unchanged. That matters because it keeps the file consistent and stops a later added line from silently falling outside a check.

The fuzzer reads a configuration from the input and tolerates only `exception_io_data_truncation`. It then aborts in three cases. The first is when `in.position()` runs past `size`. The second is when re-serialising with `write_configuration` does not give exactly 183 bytes. The third is when reading that blob back into `again` either differs according to `same_values` or leaves `back.position()` different from `blob.size()`. Each abort sits under a bare `if` with no braces. That is legal, but it is fragile: anyone who adds a logging line before `std::abort()` would make the abort unconditional without meaning to.

I am only adding braces around those three bodies. I keep every condition, comparison and the 183 constant exactly as they are, so no fuzzing verdict changes. Other files in the project probably get the same style pass, and they still need a look. No new test is needed. The existing fuzz corpus should run and produce the same results as before, which confirms the change is purely formatting.